Room names that are not valid UTF-8, for example names an older client sent as Latin-1, get altered on their way through the toolbar's room key. Leave Room and other room actions then act on a different name. The room key should carry the room's exact bytes back to the actions while still showing the name readably.

Today RoomForm converts its store-byte room name with FromStoreText before passing it to AddWidgetKey. AddWidgetKey then converts it back with ToStoreText before storing it as an action_value item. Later MainWindow::OnToolBarActionTriggered reads the key through GetKey, which applies FromStoreText again, and converts the result once more with ToStoreText. For UTF-8 names this round trip is lossless. For bytes that are not UTF-8 it probably is not, because decoding turns them into readable characters and re-encoding yields different bytes. The server then gets the wrong room name. I could make FromStoreText/ToStoreText reversible, but that touches every caller. A narrower fix is to keep the store holding bytes and add byte-level entry points.

So I add AddWidgetKeyBytes and GetKeyBytes. The QString versions become thin wrappers around them, so existing callers behave as before. RoomForm passes m_room directly, and MainWindow reads GetKeyBytes. A test should feed "caf\xE9" and pin that GetKeyBytes returns exactly those bytes after focus. It should also pin that GetKey still gives the readable "café".